The web page's session works on files only through paths. To load colours, marks or a calendar, the page first writes the chosen file into the module's in-memory folder. To save colours or marks, it hands over a path and reads the result back. This brings in a umask workaround, the rewriting of temporary paths out of error messages, and a save that can fail for folder reasons a browser user cannot do anything about. Loading and saving should take and return the file's bytes directly. Messages should still name the file as the person chose it, and saving should not fail.

Today `PageSession::LoadColors` and `LoadMarks` take a path plus the chosen name. `FileSaid` points `dialogs_.File` at that path, runs the window's command, and then passes both `Text` and `Error` through `Renamed`, which swaps every occurrence of the path for the name. `ReadCalendarYear` does the same around `ReadIcsCalendar`, for both the thrown message and the warnings. `SaveColors` and `SaveMarks` take a path, write through it with the window's atomic save, and return a `PageFile`. They throw if the write fails. The constructor calls `::umask(022)` because emscripten starts with 0777, and the comment says the atomic save would then leave files in the in-memory folder unreadable. All of this exists only because the page's file bytes have to make a trip through a filesystem that the browser user never sees.

The root cause is that file-shaped APIs are being used where the page already holds the bytes. Rewriting strings with `Renamed` is fragile. It works only because the temporary path happens to appear in messages verbatim, and a temporary name can still leak out. The test used to check for exactly that leak, asserting that "copy-2" was absent from the message. If the bytes go straight to the readers and the name is used from the start, no renaming is needed at all.

I'll make `ReadCalendarYear` take `std::string bytes` and call `ReadIcsCalendarBytes(name, bytes, year, year)`, so the reader names the file itself. `FileSaid` loses its path argument: it runs the command and prefixes the error with "… «name» не загружен: ". The loads take bytes, and the saves become `const`, return their file with no argument, and no longer throw. That means the colours and marks have to be produced as text in memory rather than through the save dialog's path. The settings commands header is probably where that serialisation or parsing lives, so I'll pull it in and drop `utf8_path.h`, `<sys/stat.h>`, `<iterator>`, the umask call and `Renamed`. I could instead keep the path API and only move the folder writing into C++. That would keep the rename hack and the umask concern, so I won't.

The bindings have to change with this. `readCalendarYear`, `loadColors` and `loadMarks` will accept a JS `Uint8Array` and copy it in through a small `BytesOf` helper. `saveColors` and `saveMarks` lose their path, and since they can no longer throw they don't need `Guarded` any more. The page's JavaScript probably still writes files into the in-memory folder and passes paths, so it needs a look to send bytes instead. The header comments and the declaration of the now-unused `SavedFile` template need tidying too.

Edge cases come next. Colour text that isn't valid, like "зелёный", and a marks file with only half its days must still be refused, leave everything unchanged, and say why, with the Russian prefix naming the file. A broken calendar such as "BEGIN:VCALENDAR\r\nVERSION:2.0\r\n" must throw a message that contains «сломанный.ics». Bytes that are not UTF-8 pass through as a `std::string`, so the parsers see the same content they would have read from disk.

In the tests, the scratch writes become plain strings. The round-trip test loads the saved colours and marks into a second session and checks that the fragments match. The old "save to a missing folder throws" case makes no sense any more. In its place, the test should check that saving from the reloaded session gives byte-identical files. That pins down that save and load are inverse operations, and that output no longer depends on a path. The calendar test passes `testing::BirthdaysCalendar` as bytes for 2027 and 2028 and keeps the check that the chosen name appears in the failure message.